When a Python callback is connected to a QObject's destroyed signal, the callback should actually run when the object goes away. Today the bridge tries to wrap the half-destroyed sender as the argument. The callback should instead run and receive None, so cleanup code in Python works reliably.

Right now, connectCallable records the signal's parameter types in connection.params. deliver then converts each argument with Conversions::fromArg before it calls the Python callable. For QObject::destroyed(QObject*), the argument is the object that is being torn down. Making a wrapper for it is wrong, since its subclass part is already gone. Worse, the wrapper might be reused or kept alive after the object is freed. I can't look up a wrapper table in deliver, so I'll decide at connect time. I'll store a senderDying flag on the Connection, set when the method signature starts with "destroyed(" and the enclosing meta-object is QObject's own. That way a subclass signal that happens to share the name isn't caught. When the flag is set, every passed argument becomes None, with its own reference.

Callables that take no arguments still work, because argumentCount caps how many values get built. The header needs the new member, defaulting to false. The test should cover both forms: t.destroyed.connect with a one-argument lambda gets None, and the string-signature connect('destroyed()') with a zero-argument lambda on a dialog that is released via del. The expected result is seen equal to [None, 'dialog'].